The lighting service's page handlers take raw dialog control ids. Direction buttons, colour-set buttons, presets, the RGB sliders and fields, and the option-row choices all arrive as window control numbers, and the service works out what was meant by subtracting id bases. This ties the service and its tests to one dialog's id layout, so tests must build ids like "set-2 first + 3". I want each handler to take what the user actually picked: a direction, a set and button, a preset number, a colour channel, or a row and choice. Range checks and behaviour should stay the same.

Today several handlers in LightingService take a `controlId`. OnDirection compares it against kIdDirectionLeft/Right/Top/Bottom. OnColourSetButton loops over kColourSetFirstIds and subtracts each base until the offset falls between 0 and kLastColourIndex. OnOptionChoice, OnPreset and OnRgbChannel decode kIdOptionFirst plus a row stride, kIdPresetFirst plus an offset, and a slider or field id. The header comments even list the numbers (79–82, 84–91, 93–100, 102–109, 126–134, 158–204). The page model's comments refer to buttons 79 and 81 and to controls 112 and 113. The service is meant to be the logic behind the page, yet it knows the dialog's numbering. The tests inherit this.

My plan is to give each handler the parameters the user's action actually carries. Direction becomes a small enum with Left, Right, Top and Bottom, placed beside the page model. Colour-set buttons become (set, index). Presets become an index. RGB becomes a channel, with 0 red, 1 green and 2 blue. Option choices become (row, choice). Whoever owns the dialog then maps ids to these values in one place, probably the window code, which still needs a look. I considered keeping the ids and adding overloads, but then two paths would do the same decoding, and the service would still depend on the id constants. A clean signature change is simpler.

With an enum that covers exactly four values, OnDirection's vertical test can become the complement of horizontal. The offered-bit check stays as it is, so Left on snake and Top on wave are still Ignored with kLightNotOffered. The mapping also stays the same: left is 1 and right is 2, top is 2 and bottom is 1. OnColourSetButton no longer loops. It rejects a set outside the three kColourSetBits entries, an index below 0 or above kLastColourIndex, or a set the effect doesn't offer, and after that it stores the index as before. kColourSetFirstIds goes away. For option rows, a choice of 7 on row 0 should still be Ignored, just as the gap id between rows was. An effect without option rows should ignore (0, 0).

RGB clamping has to behave exactly as it does now. Channel 1 set to 300 gives m_rgb[1] of 255 and a stored 0x00FFFF. Then channel 0 set to −20 gives 0x00FF00. The slider and the field for one colour now map onto the same channel number, which is the point. The header text stays that the field shows the clamped value.

Besides the service and its header, I need to update the page model's comments and add the enum there. The test files also need updates: the lighting parameter tests, and the emulator test that calls OnDirection and OnColourSetButton on the wave effect. The dialog's event routing has to translate ids into the new arguments, and any remaining uses of the removed constants need checking. While I'm in the header I'll also put the ServiceOutcome include in order and reflow a couple of overlong lines.

The tests should pin down a few things. The direction table should check the stored values and the checked flags for each offered pair, and Ignored for the crossed pairs. The colour-set table should check the stored index and exactly one queued Lighting job on success. It should also show that an unoffered set leaves the index at its reset value, 5. The option-row test should check that each row writes its own nibble and that an out-of-range choice is ignored. The clamping test should use the channel numbers. The preset test should check that preset 6 paints cyan on the custom effect without queuing a job.